When ThreadSanitizer runs, it reports data races between work done on a worker thread and the closure that Post later runs on the object's thread. These reports look like false positives, caused by how results are handed back through Qt's queued invocation. We want that hand-back to be ordered in a way the sanitizer can see, so the reports go away and real races stand out. Post must still drop closures when the object is gone.

At the moment OffThreadCalls::Post hands its closure to QMetaObject::invokeMethod with Qt::QueuedConnection. Qt drops the call if the object is destroyed before it runs. The trouble is that Qt's posted-event queue uses synchronization that ThreadSanitizer probably cannot model. Writes made by the worker before it posts therefore look unordered against the reads in fn, and TSan flags them. The listing engine is moving to a discovery::Mailbox for its own hand-back of reads, and mailbox.h's comment suggests it exists for exactly this reason. So I'll reuse it here and avoid inventing a second queue.

The mailbox is created in the constructor with this as its parent, which makes it a child. Qt then deletes it with the object, so the dropped-when-gone behaviour should hold. I still need to confirm in mailbox.h that a Post arriving after destruction begins is dropped safely. The header needs a forward declaration and the raw pointer member, which is initialized before start_. A test should check that fn runs on the loop after the worker finishes, that it does not run once the object is gone, and that a TSan build reports nothing.